When the automatic-crop option is switched on, the main dialog does nothing, and photos are saved as the full, untilted camera frame. Turning it on should make the live view detect the page, and each photo should be rotated by the detected tilt and cut to the detected box. Turning it off should bring back full-frame photos.

Right now the dialog's event handler dispatches only messages like kSetWorkMode. No case handles the auto-crop toggle message, so the live video item never gets its auto-crop mode set. Even if it did, CWorkRegionMgr::LiveSource copies only the work image, the selection rectangle and the outline mode into the PhotoSource. The tilt angle and crop rectangle the item detects would never reach PreparePhoto. I'll add an OnAutoCropChanged handler and dispatch qvmsg::kAutoCropChanged to it. It sets the video item's auto-crop mode to 2 when the wParam is nonzero and 0 otherwise, and it does nothing if workRegion_ is still null. LiveSource will also fill in tiltAngle and cropImageRect. I'm also adding the LivePicture and WriteSetting overrides that the interface now requires. WriteSetting keeps stored_.quality in step when the picture quantity key changes, so the value in memory doesn't go stale.

The test turns auto-crop on and checks IsAutoCropOn and outline mode 2. It waits for detection, then compares the saved Image1.jpg against a PreparePhoto result built from the item's current tilt and crop. The size tolerance is 8 pixels, because later frames may shift the detection a little. It then turns auto-crop off, checks outline mode 0, and expects Image3.jpg to match the full frame size exactly.